The live preview should be able to show a freshly computed result for just the part of the picture on screen. It should not have to wait for the whole picture to be recomputed. Today the zoomed drawing routine only accepts pixel rows that start at the picture's top-left corner. So a rectangle of result pixels that begins somewhere inside the picture cannot be painted over the view in its right place. We want the drawing to take a source that covers only part of the picture. Where that part lies, the output should be the same as when drawing from the whole picture, and nothing should be written outside it.

At the moment `drawZoomed` assumes its `PixelRows` hold the whole picture from pixel (0, 0). `drawNearest` maps each output column to `(left + x + 0.5) / scale` and indexes the source row with that directly. At scale 1 it jumps ahead by `3 * left`. `windowsOf` builds averaging windows from `(begin + i) / scale` clamped to `0 ... extent`. `drawZoomed` clips width and height to `zoomedExtent(source.width, scale)`. Every one of these treats the source's first pixel as the picture's first pixel. A patch computed for the visible area would therefore be drawn at the top-left, or be clipped away.

`PixelRows` gains `firstColumn` and `firstRow`, the picture coordinates of its first pixel. The whole picture keeps both at 0. The drawing code has to subtract that origin wherever it turns a zoomed coordinate into a source index. In `drawNearest` the origin comes off both the column table and the row index. The scale-1 shortcut should then start at `columns[0]` and not at `left`, which also covers the whole-picture case. `windowsOf` takes an origin that it subtracts from both interval ends before clamping to the source's extent. With a default of 0, existing callers keep their behaviour. The clip in `drawZoomed` has to use the picture's extent, `firstColumn + width`, so a patch deep inside the picture is not rejected.

Subtracting the origin is not enough on its own, because output pixels outside the patch would still be written. Near the patch, nearest lookup would run to negative indices, and clamping would smear edge pixels. The header promises that only the output pixels whose source pixel lies inside the patch are written. That means finding the contiguous run of output columns and rows whose source pixel falls in range, then shifting `out`, `left` and `top` to that run. For nearest drawing the source pixel is the one under the centre. For averaging, the start of the output pixel is the natural anchor, because its window begins there.

I could compute those bounds in closed form, for example with ceil of `first * scale - 0.5`. But floating-point truncation in the drawing routine itself decides which source pixel each output pixel reads. A simple scan using the same expression, `static_cast<int>((begin + i + offset) / scale)`, cannot disagree with the drawing at the edges. The cost is linear in width and height and trivial next to the drawing. I only take this path when either origin is positive, so whole-picture drawing is untouched.

There are edge cases. If a patch lies entirely outside the rectangle, the run is empty and nothing is drawn. For averaging, the last window near the patch's far edge still clamps to the patch's extent. That matches the whole picture only when the patch ends where the picture ends, or where the window fits inside. This is an approximation that probably needs a look if seams show. Elsewhere the view has to build patch rows with the origin set and call `drawZoomed` after the main source. It should probably do so only when the patch's reduction matches the copy in use.

A test should pin down that drawing a patch, cut from a picture at some offset, writes exactly the same pixels as drawing the whole picture over the patch's shown part. It should check this for scales above, at and below 1, and check that pixels outside that part are left untouched. It should also cover a patch that falls wholly outside the rectangle.